Decoding a message can be made to do far more work than its size justifies. A message of a few hundred bytes can expand to many times the machine's memory, and the only limit today is whatever output maximum the caller passes, which may be huge. A message can also carry many password packets, each of which costs an expensive key derivation before anything is found. Decoding should stop early with a clear error in both cases ("Output too large" for runaway output, corrupt data for too many password packets), while normal messages still decode as before.

Right now decodeJob passes job.output->maxSize straight to runVerify, and passes it again to tryHiddenRecipients when the first run fails on a hidden recipient. Nothing else bounds the output, so a compressed message inflates until it reaches the caller's ceiling or memory runs out. I want a cap that doesn't depend on the caller. The caller's limit should be a request that can only lower the cap. So I'll take the minimum of the caller's maximum, half the physical memory from sysconf, and 1,100 times the input size. The ratio sits above what deflate can reach, 1,032:1. The ratio bound has a floor of 64 MiB so that small messages aren't choked.

There are a few edge cases. If sysconf returns a non-positive value, the memory bound falls back to SIZE_MAX. The multiplication by the ratio needs an overflow guard, so any input larger than SIZE_MAX / 1100 maps to SIZE_MAX. The hidden-recipient retry has to use the same capped value, or it becomes a way around the cap. That needs unistd.h and cstdint.

The password packets are a separate problem: each one costs a key derivation. Counting them is a packet scan that belongs next to messageDamage, as sessionKeyPacketsRefused. It reads armoured or binary input and returns kPGPError_CorruptData above a fixed count. I'll call it before runVerify, so a refused message never reaches librnp or the hidden-recipient retry. The passphrase callback should probably also count distinct key IDs along with total calls, so one key named many times still can't drive unbounded derivations.

The tests should pin down three things. First, 100 MiB of zeros, bzip2-compressed and passphrase-encrypted, fails with the output-too-large code and leaves no output file. Second, a message with twenty copies of its password packet is refused with the corrupt-data code. Third, two copies still decode to the original text.